The server-message decoders misbehave on hostile or odd input. An unterminated option under a huge count in NegotiateProtocolVersion makes decoding spin for a very long time. A DataRow that claims many columns in a tiny body reserves far more memory than the body could fill. ReadyForQuery accepts any status byte. Error texts put the raw message-type byte into the report, even when it is unprintable. The module also lacks decoders for CommandComplete, NoticeResponse and NotificationResponse, and an encoder for the TLS request, all of which the start-up and query paths need.

The decoders all go through a BodyReader that records the first failure and reports it from finish(). A failed read consumes nothing. In decode_negotiate_protocol_version the option loop stops only when count is reached or the reader is at_end(). If the body ends in an unterminated string, each cstring() call fails without moving, so at_end() never becomes true. A count near 0x7fffffff then means billions of iterations, each pushing another empty entry into unrecognized_options. decode_parameter_description has the same shape with an int16 count, so it is bounded, but it keeps reading after a failure for no reason. I add reader.ok() to both loop conditions, as decode_data_row already does. The count-mismatch check after the negotiation loop stays. The reader's first error is probably what surfaces, and a test should confirm that the text is "string not terminated".

decode_data_row reserves a slot for every claimed column before reading anything. Every value costs at least its 4-byte length, so a body can never hold more than body.size() / 4 values. I cap the reservation at that figure with std::min, which needs <algorithm>. The loop still stops on the first failed read, so the result does not change; only the up-front allocation gets smaller.

malformed() currently appends the type byte as-is inside quotes. A hostile server can send any byte there, including NUL or control characters, and these would go straight into log lines. I add message_type_text, declared in the header so other callers can produce the same form. It quotes bytes from 0x21 through 0x7e and prints the rest as 0x followed by two lowercase hex digits. Space falls outside that range on purpose, because a quoted blank reads badly. The byte goes through unsigned char first so that 0xff does not sign-extend. malformed() then builds its prefix from this helper. Since decode_message_size probably reports through malformed() as well, a 0x01 type should come out as "malformed message 0x01".

decode_ready_for_query accepts any single byte as the transaction status. The protocol defines only 'I', 'T' and 'E', so I fail with "unknown transaction status" for anything else. The check runs only when the one-byte read has succeeded, so an empty body still reports the truncation.

The start-up and query code need a few more pieces. encode_ssl_request writes a length of 8 followed by the code 80877103. decode_command_complete returns the tag as a view into the body. decode_notification_response is needed only for validation, so it reads and discards the process ID, channel and payload and returns MaybeError. NoticeResponse has the same layout as ErrorResponse, so I move the field loop into a decode_fields(type, body) in an anonymous namespace. decode_error_response and decode_notice_response become thin wrappers that pass 'E' and 'N', and error texts keep naming the right message.

The tests should cover several cases. The huge-count negotiation body must fail quickly with the expected text, and the huge-count DataRow must fail. ReadyForQuery must accept "E" and reject "X" with the new text. CommandComplete must reject a missing terminator and trailing bytes. NotificationResponse must accept a complete body and fail on a truncated one. An unterminated notice field must report 'N'. message_type_text needs checks for 'D', NUL, space and 0xff, and decode_message_size needs the 0x01 case to show the hex form end to end.